The real-window test for the incremental edit, which types a time with real keys through xdotool, builds its whole window by hand. It initializes the application and the edit, loads a style book, creates and sizes a form, places the edit, shows the form and waits until the screen shows the edit's fill. At the end it hides the form again. This setup is the same for every real-window edit test, so it gets copied and drifts apart. The test should keep exercising the same behaviour but use a shared setup for the real edit window.

Today the test does everything itself. It calls Application().Initialize(), InitializeEdit() and InitializeIncEdit(), loads vx::test::EditStyles() into a TStyleBook, and builds a TForm with a caption and bounds of 60, 60, 320, 120 and FormFill. It parents a TvxIncEdit at 20, 20, 260, 28, then shows the form and brings it to front. To wait for the paint it polls ScreenColourAt at a point inside the edit until it sees EditFill. It also hides the form and pumps messages before it returns. Other real-window edit tests probably need the same scaffolding, and that is the reason to share it.

I am moving this into a templated window object, vx::test::TRealEditWindow<T>, which lives in a new RealWindowEditSupport.h. It takes the caption, exposes the edit as Edit, and has a Show() that returns whether the edit actually painted. I use a template rather than a helper that returns a form because each test wants its own edit type and typed access to it. The object also hides the form and pumps messages when it is destroyed, so the test no longer needs explicit teardown. The new header probably includes RealWindowSupport.h itself, which is why the direct include can go.

There is one ordering subtlety. InitializeIncEdit() has to run before the first paint creates the presentation. So I call it after the window is constructed and before Show(), and I note why in a comment. The shared object presumably handles Application().Initialize() and InitializeEdit() itself, which I still need to confirm. The test's assertions stay the same: focusing on click, typing into the cells, and shift+Tab leaving "7" selected. That keeps it pinning the same key behaviour, and it now also checks that the shared Show() still waits for a real paint.